The braille page view can only turn one page at a time, forward or back. For a book of hundreds of pages that is tedious. Users need to jump straight to the first or last page, or to a page they type in by number.

Today BraillePageView has setPage, nextPage and previousPage. Its toolbar has only the previous and next actions, which updateControls enables by position. I will add firstPage, which calls setPage(0), and lastPage, which calls setPage(pageCount() - 1). Each gets a toolbar action with Ctrl+Home or Ctrl+End, enabled on the same conditions as previous and next. A third action, goToPage on Ctrl+J, asks for a page number counted from 1 and turns to it. It does nothing when there are no pages, and it is enabled only when there is more than one page.

I won't call QInputDialog directly inside goToPage. Instead the prompt sits behind a PageAsker std::function that returns std::optional<int>, with nothing meaning the user cancelled. The default asker uses QInputDialog::getInt, which is bounded to 1 through the page count. A test can replace it with setPageAsker. Tests should check the 1-based to 0-based conversion, that a cancel leaves the page unchanged, and the enabled states at the ends.